The encoder keeps each thread's settings in a thread-local object, and the message held there is a string that owns heap memory. Its destructor runs as the thread ends, and in the Windows build that faults. The settings should hold only plain values, so nothing needs tearing down at thread exit. If a message is too long to keep, saving the picture should fail cleanly rather than encode a cut-off message.

Today `QRSetMessage` assigns the text straight into `Settings().message`, a string member of the thread-local `EncoderSettings`. `QRSaveAsBMP` then hands that string to `QrSymbol::Encode`. Because the member owns memory, `EncoderSettings` has a destructor. The header notes that such a destructor runs after the thread's storage is gone, and that is where the fault comes from.

I could heap-allocate the settings and never free them, but that only hides the problem. I prefer the rule the GBK path cache follows: plain fixed-size storage, enforced with a `static_assert` on `std::is_trivially_destructible_v<EncoderSettings>` so that no later member can bring a destructor back in.

The message becomes a small value type with a fixed byte buffer, a length and a too-long flag. It offers `Set`, `View` and `TooLong`, and the header has to declare it along with `kLongestMessage`. `Set` stores the length when the text is within the limit; the comparison is strictly greater, so a message of exactly `kLongestMessage` bytes still fits. A longer text sets the flag and stores length zero. Every call to `Set` rewrites the flag, so a later message that fits clears an earlier refusal. The copy is skipped at length zero, which also covers a null text being taken as empty.

`QRSaveAsBMP` returns 0 up front when the message is too long. That way an oversized message never quietly encodes as empty or cut short.

Tests should cover these cases:
- A message of exactly the limit encodes.
- One byte more makes the save return 0.
- A shorter message set afterwards saves again.
- A null message is still refused at save time.
- A thread that set a message exits without faulting.